Several sources, including the simulator's command-line parsing, have lines running past the project's line-length limit, so they don't match the house formatting and pollute later diffs. Rewrap them to fit, with no change in behaviour or user-visible text.

In parseSimRun, the help text for the replay option and the call to parser.addOptions run past the column limit the rest of the code keeps to. The same drift appears elsewhere: in quoted(), in the CaptureReader error returns, in the fprintf and connect calls in serveReplay, and in several QCOMPARE and QVERIFY2 lines in the tests. It is probably left over from edits made without running the formatter. I rewrap each one the way the formatter would break it, so that a formatter check passes and the next real change doesn't carry this noise.

Nothing else moves. The replay description stays two adjacent literals inside QStringLiteral, so the help text is identical. The option list keeps the same order, ending with duration, replay and speed. The meaning of the chained arg calls is untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.